Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites data-row chains, long aggregate initialisers and wrapped calls, so any format check flags them, and anyone who formats a file they touch gets unrelated whitespace churn in their change. The test files should be brought in line with the formatter's output so they are stable under reformatting. Test behaviour, data rows, tags and expected values must stay exactly as they are.

The tests in this file were wrapped by hand. The `QTest::newRow` rows in the wheel-over-value-controls data function each put the sheet name and the control class name on one line. The `Template` initialisers pack several arguments per line: the first has a short continuation line of three `std::nullopt`, and the other splits after the fourth argument and carries `ResizeSettings{...}` and `metadata` together. That is not the layout the formatter settles on. When it runs over the file it puts each argument of the wheel test's `Template` on its own line, breaks between consecutive string literals in the `<<` chains, and respaces the `std::nullopt` continuation. So the file churns every time someone formats it.

I am taking the formatter's output as it stands instead of re-wrapping by hand into some layout I like better. Hand edits would just be undone on the next run. The odd padding it gives the three `std::nullopt` on the copy test's continuation line looks strange, but it is what the tool produces, so I keep it. The same pass touches other test files: data rows, aggregate initialisers, `QVERIFY2` messages and a lambda inside an encoder call. I probably need to sweep every test source once so the whole tree is stable, not fix just this one file.

Nothing semantic should move. Every data tag and column value, the `Template` field order, and the `ResizeSettings` values stay identical. The check that matters is that the formatter reports no further changes on these files, and that the existing tests still run the same rows with the same names.